The event plugin handles `emit`, `listen` and `unlisten`, but it has no `emit_to`. A page that wants to signal one particular window, for example a note window or "main", has to broadcast to every window and let the others ignore the event. The plugin should accept `emit_to` with a `target`. The target can be a plain window label, an object naming a window by `label`, or an object with `kind` "Any" meaning every window. Malformed or missing targets should get the same kind of argument-error text the other commands give.

Right now `event_plugin_commands()` returns a map of plain callables, and the events test invokes an entry by calling it directly. The router is moving to a single `CommandTable` where each command is wrapped by `on_main` or `on_worker`, so this table has to become a `CommandTable`. The test helper's call then changes from invoking the entry to calling `.run(...)` on it. All the event commands stay on the main thread, since they talk to the application.

For `emit_to` I'll factor out a `payload_of` helper that `emit` can share, plus a `read_target` that yields the label or an empty string. An empty label means every window. When the target is malformed, `read_target` replies with the failure itself and returns nothing, so the handler just stops. A string target is used as a label. An object with `kind` "Any" falls back to the application's ordinary broadcast emit. An object with a `label` goes to that one window. I'm keeping "Any" on the existing emit path rather than inventing a wildcard label, so fan-out behaves exactly as `emit` already does. The error texts follow the established form "invalid args `target` for command `emit_to`: …", both for a missing key and for a wrong type such as an integer. Event names probably still need the same validity check that `emit` applies.

The fake application needs a record of targeted emits, holding label, event and payload, separate from its broadcast list. The test should check three things. A string label and a `WebviewWindow` object each land in the targeted list with the right label, event and payload. "Any" lands only in the broadcast list. The missing-target and integer-target messages match exactly.